Loading a list of many 2×N float64 tables into the ion model is slower than it should be. Most ion pairs have no table, yet each empty pair still goes through the full per-item conversion and grid lookup. The wanted outcome is faster construction for inputs with many pairs, especially mostly-empty ones. Results must stay exactly the same: which grid each pair uses, the stored values and the counts.

The custom type_caster for std::vector of 2×Dynamic Eigen matrices walks the Python list or tuple directly. For each item it calls array_t<double>::check_. It then borrows the item as an array and reads ndim, shape, strides and data through pybind11's accessors. The per-item check and the handle wrappers do more work than needed across thousands of items. I plan to fetch npy_api::get() and dtype::of<double>() once, before the loop. Each item is then tested with PyArray_Check_ plus PyArray_EquivTypes_ against that float64 dtype, and nd, dimensions, strides and data are read straight from the PyArray_Proxy. This keeps the same acceptance rule as check_, an ndarray whose dtype is equivalent to double, with less overhead per item. Arrays that are not 2×N probably still fall back the same way as before; that path still needs a look.

In ion, every empty pair hashes an empty key into grid_of. I cache the index of the empty grid the first time it appears and reuse it without any lookup. Tests should check that grid indices, m counts and entries match the old results, including the first empty pair, reversed tables and non-float64 inputs.